When a file name comes from the command line, the editors still treat its bytes as code page 437. A UTF-8 name for a file that does not exist yet (for example "café.brd", to be saved later) gets converted a second time and ends up mangled. A real host path such as "./dir/x" or "/home/me/level" also goes through the DOS backslash and case-matching rules. Command-line names should keep the host's own bytes, and host paths should be used exactly as given. Failed file operations should also tell the user why, in the system's words, instead of only saying that they failed.

Today `hostPath` takes a plain `string_view` and treats every path as typed DOS text. It turns backslashes into slashes and converts each part from code page 437 to UTF-8. If that part is missing, it tries the bytes as given, and then a case-insensitive match. Once a part is missing altogether, the rest of the path is converted from code page 437 and appended. The only thing that saves a UTF-8 command-line name is the check that it "exists under its bytes as given." That fails for a file that will only be created on save, and for anything below the first missing folder. Such names come out double-encoded. Host paths fare no better: their backslashes are rewritten, and their case may be matched against the wrong entry.

The fix is that the text alone cannot say where a path came from, so the caller has to say it. `PathStyle` already exists, but it is a global switch for a command-line tool, and an editor needs typed and shell-given names side by side. I'll pair the text with an origin. Typed text stays a code page 437 DOS path. A shell name is still a DOS path, but its bytes are the host's. A host path is returned untouched. The wrapper converts implicitly from `const char*`, `std::string` and `string_view`, defaulting to typed, so existing callers that pass typed names keep compiling and behave as before. Inside `hostPath`, a small `toHost` lambda either converts or passes bytes through. It is used both for each part and for the tail after a missing part, so a shell name never gets code page 437 treatment anywhere. The case-insensitive lookup stays for shell names, because DOS-style arguments may still differ in case.

Deciding whether an argument is a host path needs a rule that cannot swallow DOS options. Anything starting with "./" or "../" counts as a host path. So does anything starting with "/" that holds a further "/". That keeps "/?" and "/h" as shell names, where the options handling can still see them. A bare "/name" is treated as a shell name, which is an accepted corner. For display I need text in the host's characters without touching the disk. Typed text is converted from code page 437, and a host name is passed through `shownHostText` so invalid UTF-8 gets a replacement mark.

For error reasons, every file step has to carry an errno out:
- `openForReading` gains an error out-parameter and reports EISDIR when it refuses a directory.
- `TextReader` records ENOMEM when its buffer fails, saves errno on a read error in `refill`, and clears the error in `close`.
- `SafeReplace` gets a `fail` helper that keeps the first error and falls back to EIO when errno is 0.
- In `SafeReplace`, an empty target becomes ENOENT, a trailing slash or directory becomes EISDIR, and a write that returns zero becomes ENOSPC.
- In `commit`, `close` must still run after a failed fsync, so I record its error only when nothing failed before.

`reasonText` turns the number into words, with a fallback for 0.

Other parts have to follow. The header needs the new declarations. The recovery copy should report a failure once per distinct error rather than on every retry. The board editor needs to carry the name's origin through prompt and save, and needs a message for a file that opened but is not a board. Other callers that pass strings still need a look.

Tests should pin down the following. A shell-origin name for a nonexistent file keeps its UTF-8 bytes, while the same bytes typed are converted. A host path with backslashes and mixed case comes back unchanged. `commandLineOrigin` returns a shell name for "/?", "/h" and "name", and a host path for "./x", "../x" and "/tmp/x". Opening a directory for reading or replacing reports EISDIR. A missing file reports ENOENT. `reasonText(0)` gives the fallback text.